When "Validare XML" is used on a generated filing and the validator jar or Java cannot be found, the user gets only a bare "Nu gasesc DUKIntegrator.jar..." or "Nu gasesc JAVA ...". The message does not say where the program looked or which setting to fix. The program should say so at once, without waiting as if a validator were running. The message should name the places searched and the key to set (caleJar or caleJava). The verdict or reason should appear in the errors memo only once, and the failure dialog should carry the same reason.

The test CheckValidationButton runs four cases: no validator jar, no Java, the validator rejecting the file, and the validator passing it. It sets a stale verdict in the memo, clicks BValid, and then checks what the memo starts with and what it contains. Today the two "missing" cases expect no extra text in the memo. The dialog check compares the whole told list against exactly the memo's first line. A longer reason would break that comparison, and the test never checks whether the program slept or whether the reason was written twice.

The validation code is changing so that a missing jar or Java gives a multi-line reason. The first line stays the old message. The other lines name where the program looked (the Defaults.Ini key, the program folder, JAVA_HOME, PATH) and the key to set. In that case nothing is awaited at all. Only a validator that actually ran and left no results file gets the ten one-second checks. The button test has to follow that. The no-jar case should expect "cheia caleJar" in the memo and the no-Java case "cheia caleJava". I keep this loose, and the validation-level test pins the full names.

The dialog now gets the whole reason, not just its first line. So I first assert that exactly one dialog appears for a failure and none for success, and then only that the dialog text starts with the expected head. An equality check would pin the wording of the extra lines in two places. I also count the head in the memo and expect exactly one. The button path could easily prepend the reason and then append it again with the generic "XML-ul nu a putut fi validat." text, and this catches that.

For the waiting, I record clock_.SleptMs() before the click and expect it unchanged afterwards. This holds in every case: the fake validator writes its verdict as it exits, and the missing jar or Java must not wait. That pins the "at once" behaviour at the button level, and it guards against the reason being told only after a pointless ten-second wait.